Printing in the two-addend addition exercise is checked by a separate test. It repeats the setup that the edge-operation cases already do, and it also carries an unrelated check of where the board sits on paper. The pages printed cannot be asserted for a given operation without writing yet another standalone test. I want each edge-case row to be able to say what pages were printed, shown as the board stood at each print. The paper-layout check should sit with the test that already checks the window's controls are in place, so each test covers one concern.

Right now PrintsTheBoardAsItStands builds a Banco, opens 9999 + 9999 and presses cmdStampa, CmdRisolvi and cmdStampa. It then types 5 and 3 into the boxes, presses CmdVai and 8, and prints again. It reads every printed page back into a fresh exercise::FrmAdd2Bis by setting each named control's text, renders it with lavagna and compares the joined result. As an afterthought it also calls misplaced on an FrmAdd2Bis against tavola(5520, 6120, 3120). That layout check is static and has nothing to do with pressing keys.

EdgeOperationsAndHints already drives typed operands through key sequences and compares a single string. That string holds the bar's left end, LblRisultato and lblScrivi separated by "|", and the board. The printing test is really one more edge operation with printing interleaved. Folding it into the table removes the duplicated setup and lets any row check printing just by putting cmdStampa into its key string.

So after building the usual string, I'll loop over t.p.printer.pages and read each page back into an FrmAdd2Bis the same way the old test did. Each page gets appended as " [" + lavagna(carta) + "]". Rows that never print get no brackets, so their expected strings stay as they are. I'm choosing brackets rather than the old "|" separator because "|" already separates LblRisultato from lblScrivi in the same string. Reusing it would make the expectation hard to read.

The 9999 + 9999 row becomes "cmdStampa 81919191 cmdStampa", printing before any digit and after the last one. Its expectation gains "[..... .9999 .9999 .....]" for the untouched board. It also gains "[.111. .9999 .9999 19998]" for the finished board, which must match the on-screen board already in that row. This pins down that a page is a snapshot of the board at the moment of printing, not a later state.

The old test also printed after CmdRisolvi and after a second operation worked to its end. The new row doesn't exercise CmdRisolvi before a print or a print following a new operation. I should look at whether another test covers those paths, or add a row for them if the table's shape allows it.

The misplaced check moves into LoadsWithEveryControlInPlace, beside the window's own size and caption checks, with the comment that on paper the board sits 120 twips left of the window's and the bar spans the five columns. It goes before the Frame1 visibility toggle, since it builds its own FrmAdd2Bis and doesn't depend on w. The comment above EdgeOperationsAndHints should mention the pages printed, and the 9999 row's comment should note that each page is printed as the board stood.